The HTTP reader picks the wrong body framing in two ways. When a header carries both Content-Length and Transfer-Encoding, whichever field comes first decides, so a chunked body after an earlier Content-Length is read as raw bytes. Any Transfer-Encoding value that merely contains "chunked", such as "notchunked", counts as chunked. Chunked coding should win only when it is the last listed coding, in any case and with surrounding blanks. The reader also keeps no record of each answer's status or position, so callers cannot say which GET failed or whether asking again could help.

Today read_framing walks the header lines and returns at the first Content-Length or the first Transfer-Encoding that names_chunked accepts. So a header with Content-Length: 5 before Transfer-Encoding: chunked is framed by length, and the five bytes after the blank line are taken as the body, chunk size line and all. The existing "Content-Length first" case even expects that. names_chunked makes it worse: it slides a case-insensitive compare for "chunked" across the whole value, so "notchunked" matches, and so does chunked in the middle of a coding list.

RFC 9112 section 6.3 says chunked transfer coding overrides Content-Length, and chunked frames the body only when it is the final coding. I'll make read_framing scan every line and not stop early. It keeps the first Content-Length it meets, and for each Transfer-Encoding line it notes whether the value's last comma-separated token, with spaces and tabs trimmed from both ends, is exactly "chunked" in any case. Once the scan ends, chunked wins and the length goes back to zero. I considered just reordering the early returns, but that still lets field order decide. It also leaves the substring match in place, so a full scan with a last-token rule is the smallest correct fix. A malformed Content-Length still ends the run through content_length, even when chunked later wins. That is stricter than required, but it keeps the current behaviour for bad values.

The second need comes from the batch download code. To report "GET href answered 404 Not Found", and to stop for good on a status that a retry cannot fix, it needs each answer's status in request order. So the connection gets a vector of http_answer records, each holding the numeric status, the code plus reason text, the offset of the status line and the offset of the body's first byte in response. start_exchange clears it along with the response, so each exchange starts a fresh record. The offsets must describe the buffer after chunk framing has been removed in place, since that is what callers index. The third answer's start is therefore measured after the compacted chunked answer, not after the raw bytes. A small status_code helper reads the three digits after the first blank and gives 0 when they are missing or not digits. is_transient_status treats 5xx, 408 and 429 as worth retrying.

body_framing and read_framing move into the header so other code and tests can use them, and the struct that declares the connection needs vector included. I'll also check the death-test expectations elsewhere, whose failure messages now carry a prefix before "Command Failure".

For the framing cases, each input runs whole and cut into single bytes. I want chunked winning when Content-Length comes first. I want "gzip, chunked" treated as chunked. I want a lower-case field name with a padded upper-case CHUNKED value still treated as chunked. And "notchunked" must fall back to Content-Length, taking exactly five raw bytes. The old "Content-Length first" expectation flips to dechunked output.

A separate test should send three pipelined answers (a 404 with a length body, the chunked 207 and a length-framed 200) with six expected groups. It should check each record's status, text, start and body offset, including the body offset of the 404 counting from the start of its three-byte body. A second exchange on the same connection should then leave exactly one record with status 200. That shows the list is reset and not appended to.